Reading the eps2 and SE.dat inputs quietly accepts NaN, infinities, or numbers too large for a double, and they spread through the run. Instead, the run should stop with an error naming the file, the line and the offending value as written.

Today read_list fills its targets and tells the caller nothing about where each value came from. Once the read returns, the caller holds a double but no longer has the line number or the token as written, so it cannot name either in a message. Checking isfinite after the read is easy. Reporting the bad value usefully is the hard part. I will add a read_list overload in the header that takes one ValueSource per target. do_read records the line number from Source and the token text each time it assigns a value. The overload clears all sources first, so a target that keeps its old value reports line 0. I prefer this to re-reading the line or teaching assign to reject non-finite values, because other callers may legitimately want those values.

In the input driver, a small read_finite helper skips targets whose line is 0, since a value that was kept was already checked on an earlier read. Otherwise it stops on any value that is not finite, using printable() on the text. The existing two-argument read_list just passes an empty span, so its behaviour is probably unchanged. Tests should feed "nan", "inf" and 1e400 on a known line and check the message, and check that a value kept from an earlier read does not trigger a stop.